Every field of the regulation-constants page (EEPROM page 0) is described in several parallel lists. Its byte offset lives in one table, its spin range or list length in another, and the sensor bits, names and run time are handled by hand. The "Kalorest" tab finds its widgets by names built from yet another list. Adding or moving a field means touching all of these, and a slip shows up only as a wrong byte. I want each field described exactly once, with that one description driving decoding, encoding and the tab's widgets. Page bytes and validation must stay exactly as they are now.

Today the constants page has two byte tables. UnsignedByteFields holds 23 entries of offset and accessor. SignedByteFields holds Shift and the eight SensCorr bytes. Beside them sit SpinFields, with 24 entries of key and minimum and maximum, and ListFields, with seven entries of key and count. DecodeConstantsPage walks the byte tables, then walks SpinFields and ListFields again to clamp spins with LimitToRange and to turn out-of-range list values into -1 with ListPosition. It then decodes the four-byte run time at offset 8, the used bits at 40 and the 16-byte name slots from 128, each by hand. EncodeConstantsPage mirrors all of this.

The weakness is that one field's facts are split across tables keyed only by matching accessors. The tab even picks a list's items by comparing count against RegulationMode::Count. A test exists only to catch copy-pasted accessors. A table per concern invites exactly that drift.

So I'll build one table of rows. Each row carries the key, the widget kind (spin, list, check, text, counter), the offset, the encoding (unsigned byte, signed byte, bit, name slot, 32-bit run time), the range, and a pointer to the list items. It also carries a member accessor that takes a sensor index, so the per-sensor rows can come from loops rather than a template instantiation per sensor. Decode and encode become generic walks of that table, and the page codec just points at them. I could keep the old tables and generate the byte tables from SpinFields and ListFields instead. That still leaves sensor bits, names and the run time as special code, and the widget kind would still be guessed. One table that describes everything is simpler to keep honest.

The rules the generic code must carry over are easy to lose. Unsigned bytes outside 0..255 must make the encode fail. Signed bytes store only their low 8 bits, unchecked. Spins are clamped and out-of-range list values are set to -1 on decode, because the widgets cannot show more and the next write stores what they show. The run time is written only when it is zero, so a non-zero value keeps the Controller's own count. A name ends at 0x00 or 0xFF. A name of up to 15 characters gets a single 0x00, exactly 16 fills the slot with no terminator, and longer is cut to 16, with nothing written past the slot. Every byte not in the table must stay as the Controller holds it. The eight used rows share byte 40 through the bit encoding, each with its bit index. The Win1250 handling leaves this file. DecodeSensorName keeps its bounds check and decodes one slot through the same name-slot path.

Elsewhere, the tab becomes its own class that sets spin ranges and fills lists from the table, and the test helpers read fields through the new accessor. The old comment says SpinFields' order is the order the parameter file writes its keys in. The new table interleaves lists with spins and puts the corrections after the names, so the parameter-file writer still needs a look to see whether key order matters there.

Tests should pin down the following. Exactly 23 rows use the unsigned-byte encoding, and each rejects -1, 256 and -1000. Shift and the corrections wrap silently. Preserved bytes come through exactly. Extreme, minimum and typical models round-trip. The tab's spins and lists match the table's ranges and item counts.